Some Class 2 fax modems send text after CONNECT, such as the session report, before the page data starts. Today that text is thrown away or saved as page data. The result is corrupt received pages and rows that miss the session's scan-time padding. The modem's lines should be read as responses, and page data should start only where it really begins.

At present, in the Class 2 send path, AwaitXon throws away every byte until 0x11. In receive, ReceivePageData stores everything after CONNECT, so a late session report either vanishes or lands in the page. In the header I am declaring Class2TextByte, which gathers a line until newline, trims it, and hands a session report to ReadSessionReport. It returns true at XON. I am also declaring Class2DrainText, which runs it over the bytes already waiting. For this I need a c2Text_ buffer and a c2PageText_ flag. In receive, text ends at the first 0 or DLE byte, because an EOL starts with eight zero bits in either bit order. That break needs a look wherever c2PageText_ is set once CONNECT arrives.

Bytes that came with CONNECT may raise no later event, so they have to be drained right away. Since Class 2 modems differ in bit order, reversal moves to page completion and is decided by Class2DataReversed. I am also adding Class2EndSession so every AT+FKS call is traced. Tests should check that a +FDCS line after CONNECT updates the scan time and never reaches the page, that XON still starts sending, and that a page in either bit order decodes.